The test host's ASIO message callback cannot tell the driver that it supports resync requests, and it ignores any resync request it gets. Tests need the host to optionally advertise resync support and to count both the driver's query and the requests it sends. That way the driver's resync behaviour after stalls can be checked.

Today asioMessage ignores the value argument. It answers only kAsioSupportsTimeInfo, kAsioResetRequest and whatever other selectors it already had. A driver that asks kAsioSelectorSupported about kAsioResyncRequest probably gets 0, so it can never learn to send resyncs. The new real-time tests stall streaming and check round-trip latency afterwards, so they need control over whether a resync is offered.

I'm naming the value parameter and handling kAsioSelectorSupported. The answer is 1 only when the asked-about selector is kAsioResyncRequest and TestHost::answerResync is set. Any other value returns 0, so the host doesn't start claiming support for selectors it never handled. Each resync query bumps resyncQuestions, and an actual kAsioResyncRequest bumps resyncRequests and returns 1. TestHost gains these fields, with answerResync false by default, so existing tests keep their old answers. Tests should check that the question is asked, and that no resync request arrives when answerResync is false.